Several test files repeat the same setup by hand. They symlink game data files into a temp folder, save and restore the working directory, and count pixels of a colour. Each copy is slightly different, and a failed restore can leave later tests running in the wrong folder. The setup should be shared, consistent helpers.

In this level-play test, I link tileset.dat, sprites.dat and backgr.dat into the temp folder with a loop of symlink calls, asserting each one. The same linking appears in the corridor test, the editor fixture, the intro fixture and the menu fixture, each with its own names. Those fixtures also save the working directory with getcwd into differently sized buffers and restore it in TearDown. I am moving the linking into a link_game_files helper in test support. It takes a folder and a list of names and returns false on the first symlink failure, so each caller can use ASSERT_TRUE or EXPECT_TRUE as it does now.

Here the call becomes a single ASSERT_TRUE. This file no longer needs unistd.h directly, so that include goes. A failed link should still fail the test before the game process runs. Elsewhere, directory restoring becomes a guard object held as a member or local, and pixel counting becomes a shared count_pixels.